Each test suite that checks the ribbon's screen wiring carries its own copy of the same setup: point an installation at the test database, build the main window, wire screens, log in user 1, activate it, and count open inner windows. Keeping these copies in step is tedious and error-prone. One shared setup is wanted.

Today ScreenWiringTest builds an Installation, calls pointIniAtTestDatabase, takes principal, runs app::wireScreens, sets the workstation user to 1 and calls activateFirstTime. It also has a template open<Screen>() that counts MDI subwindows whose widget is a Screen. The stock report, inventory, exchange, purchasing and quotation wiring suites repeat this almost word for word. Some also clear inst.messages.shown after setup, and some inline their own look up, assert wired, then trigger sequence. I want one fixture in test::WiringFixture, next to AppFixture, that holds inst, principal, open<Screen>() and a trigger(id) helper. Each suite then derives from it. Suites with extra helpers, such as salesScreen or opensANewOneEachTime, keep only those.

This suite's setup never cleared inst.messages.shown, and the others, apart from the stock report suite, did. If the shared fixture clears it, I need to check that no test here relies on messages left from activation. The using-declaration for Installation goes, because nothing here names it any more. The existing tests, unchanged, should still pass.